After a damaged addon settings file is restored from the backups dialog, the "damaged settings" line stays visible. Closing the dialog should check the settings again and hide the line once the files are right, so that users aren't warned about problems they have already fixed.

Today the settings check only runs inside handle_backups. On a worker, after run_daily_backups, it calls check_settings, stores the findings in box->findings under the box mutex, and posts ("settings", true) so show_settings_findings refreshes the line. Nothing runs that check again after a restore, so the findings stay stale for the rest of the session. I want a second caller, check_settings_again, that runs when the backups dialog closes. The hook in the dialog-close path still needs a look. So I am moving the check, the locked store and the post into one static publish_settings_findings that takes the clients, the backup folder and a FindingsBox. Both places then share one path instead of repeating the lock and the message. That means this file no longer needs settings_guard.h.

check_settings_again should start its own worker. It captures core->wow_clients, core->backup_dir and the shared_ptr findings_box_ by value, so the worker never touches the GUI object. The test extends the restore scenario. After the restore brings the file back, it clicks close_button and waits for the findings line to be hidden.